When the title screen sits idle and plays a replay by itself, the watcher cannot get out of it quickly. Only Escape leaves, a click does nothing, and when the replay ends the game stays on the final scene. An attract-mode replay should behave like a screensaver: any key, click or pad button returns to the title immediately and does nothing else. A replay that finishes should hold its end on screen for a few seconds, then go back by itself. Replays a user picks to watch keep today's controls. The speed labels should also read x1/4 and x1/2 in place of x0.25 and x0.5.

Right now ReplayViewer::keyDown reads each key by itself. Left and Right move through kSpeeds, P pauses, and Escape calls Application::nextState. drawFrame has no idea when the replay has ended, so the final scene stays up until someone presses Escape. Application::watch receives an AfterWatching value and currently uses it only for endAfterWatching. I'll add a public anyInputLeaves flag on the viewer and have watch set it when the value is BackOnAnyInput. That keeps the viewer's own controls alone for replays a user chooses. When the flag is set, keyDown calls nextState and returns before reaching the switch. nextState destroys the battle, and this viewer with it, so the code must not touch any member after that call. I'll leave a comment there saying so.

For clicks, GamePlay gets a mouseButton override that passes the event to a new ReplayViewer::click. click does nothing unless the flag is set. I'll need to check how pad buttons get through; they are probably mapped to keys, so keyDown would cover them. For the automatic exit, drawFrame counts frames in framesOver once over() is true and leaves after kEndShownFrames, which is 60*4. The count advances only while the flag is set, because the && chain short-circuits. I'll also check that over() stays true from one frame to the next. Tests should cover four things. Any key or click leaves an attract replay. A watched replay ignores clicks and keeps the speed keys. The end frame holds for the stated number of frames before nextState. No member is used after leaving.